If another program already holds the launcher's global shortcut, the Settings window gives no sign of it. The shortcut simply does nothing, and nothing tells the user why. Apply also does not help. When the shortcut text is unchanged, Apply does not try to register it again, so it can report success for a shortcut that does not work. The Settings window should say, next to the shortcut, when the system has not registered it. That note should go away once a later Apply succeeds in registering the shortcut.

At present the settings window controller gets three callbacks: save, open download, and check for updates. It has no way to learn whether the hotkey is actually registered. The `show` method fills the popups, shows the update result and clears the toast. The `saveSettings` method forwards the settings to `onSave_` and shows its answer as a toast. On the delegate side, re-registration happens only when the shortcut string changes. So a combination that another program took before launch stays unregistered, and Apply answers with no error. The delegate now gains `isShortcutRegistered`, which is based on the hotkey controller's registered key count. It also retries registration on Apply whenever the shortcut is unregistered. The window controller still has to surface that state.

I'll inject a `std::function<bool()>` into the controller's constructor rather than have it reach into the hotkey controller. This keeps the controller free of delegate internals and matches how the other handlers arrive. The test fixture can then flip a plain bool. The new label, `shortcutStateLabel_`, sits in the shortcut section beside the "Shortcut" caption. I give it a small system font, red text and right alignment, and I'm placing it at 140,76 with a width of 356 and a height of 20 so that it does not overlap the caption. Its visibility is the negation of the query. I set it in `show` so a freshly opened window is correct. I set it again in `saveSettings` right after `onSave_` returns, because Apply is exactly when the state can change in either direction. Querying after the save covers both the failure path and the success path without parsing the answer text.

The text needs localizing, so `LocalizedStrings` gets a `shortcutNotRegistered` entry, and `applyLocalizedStrings` sets it. The German and English tables have to carry it, and the English window snapshot gains the hidden label line. Hidden labels still appear in the view dump, so the snapshot changes even when everything is registered.

For tests, the controller test sets the flag false, shows the window in German, and checks that the German text appears with the label visible. It then restores the flag so the English snapshot cases keep the label hidden. The delegate test holds Command+Option+B elsewhere before launch. It then checks the menu line, the visible label, and the failure toast on Apply. After the other program releases the key, it checks that Apply succeeds, hides the label and registers the key.